The settings lookup now takes its folders as UTF-8 strings, not filesystem paths, but the test helpers only hand out temp directories as std::filesystem::path. Tests need an easy way to get a temp folder, or any path, as UTF-8 so they can pass it to start_up.

The settings code now works on std::string throughout. find_settings_file takes the working folder, config file and shared files as UTF-8 strings and joins names with platform::join_path. read_settings_file opens its argument directly. So start_up's list of settings folders holds strings now, and every test that passes {dir.path()} no longer fits that list. TempDir already turns paths into UTF-8 for file() and folder() through utf8_from_path, so I add a matching utf8_path() accessor. That reads better at each call site than converting inline, and it keeps the conversion in one place.

I also add a free utf8() helper for paths that don't come from a TempDir, with a short comment saying this is the form the program's interfaces take. Then the start_up calls in the startup-mode, batch-fault, series and end-to-end tests change to dir.utf8_path(). What the tests check should stay the same. Non-ASCII folder names are where a wrong conversion would show, so a test using one would catch a bad round trip.